The desktop program only runs one series at a time. To see how the outcome of an encounter depends on the start angle together with another parameter, a user has to change a field, run a series, note the result and repeat this by hand. We want an Outcome Map window that shows the outcome over the start angle and one other field at once. It should open from the right-click menu of the Control Display and of the Data Display, and also at start-up when `--map` is given. The help text should describe the window and say where finished series and maps are kept.

At the moment main creates the three forms, the QtPort over them and the SimState, handles `--reset-layout` by scanning argv with one std::any_of lambda, runs StartUp, and then enters the event loop. Nothing in it leads to a fourth window. The map window is being written as lab::Form4 in its own header. It is built from form1 and the port, so it can read the Control Display fields as a scenario through the port's new FieldsScenario. The window needs the same QtPort instance the other windows use, so main is the natural place to build it, right after the port.

There are two ways to open it. The first is the context-menu actions that Form1 and Form3 now expose through OutcomeMapAction(). I connect both actions' triggered signals to Form4::Open in a single loop. I don't want either form to know about Form4. That would tie the Control Display to the map window, and the screenshot tool builds Form4 on its own anyway. The second way is a new `--map` option. Because there are now two flags, I turn the inline any_of into a small `given` lambda that takes the option name, and I read both flags from it. Unknown options are presumably already rejected in AnswerWithoutWindows. That probably needs a look so that `--map` is accepted there and doesn't exit with an error before windows exist.

Ordering matters. Form4 is only opened after StartUp, and only if the port has not already ended. If start-up fails and we return the exit code early, the map window must not flash up. Opening it after StartUp also means the fields already hold the loaded scenario when the map window first reads them. The layout is forgotten or remembered before any of this, so the map window doesn't change how that works. The help text gains `--map` in the usage line, a paragraph on the right-click entry, and the data folder under XDG_DATA_HOME where finished series and maps are kept. I should check that the "last 50" limit in the help matches what the keeping code actually enforces.

For tests, the screenshot tool's `--map` mode already exercises Open, RunMap and completion under the offscreen platform, using a temporary XDG_DATA_HOME so the user's folder is left alone. Beyond that, a test should pin down three things. Triggering either form's action shows the window. `--map` opens it only when start-up did not end the program. The `--help` text lists `--map`.